Every test file that needs a collection builds the same scaffolding by hand: an in-memory file system, a message recorder and a collection whose clock returns a fixed day. The statistics panel tests do this too. That copy-paste makes the suites harder to read and to change together. I want these tests to use one shared test collection setup, each choosing its own "today", with the same expectations as before. I also want to trim table rows that add little coverage.

Today the `Panels` fixture owns a `fakes::MemoryFileSystem`, a `fakes::RecordingMessages` and a `store::Collection` whose clock lambda always returns `DayNumber{8993}`. The scheduling, session, Q&A and import tests each carry their own near-identical copy. The `Grading` fixture already keeps a mutable `today` member that its clock lambda reads. So a shared base with a settable `today` covers every case. I'll have `Panels` inherit from the shared `testing::TestCollection` in `test_collection.h` and drop the two fake headers.

I'm inheriting rather than calling a factory function because the tests reach `c`, `files` and `messages` directly as members. A base class keeps those names, so helpers like `item(const StatisticsPanel&)` and the constructor's `c.isOpen` and `c.header.itemCount` writes work unchanged. The constructor has to set `today = 8993`. The expected strings such as "14.8.2004" and "18.8.2004 (1)" depend on that day. This only works if the base's clock reads `today` each time it is called, the way `Grading`'s lambda does, and not once at construction. I need to check that in the shared header.

While I'm here I'll prune the table tests. In `ToRepeatShowsBothCountsOnlyWhileTheyFit` I'm dropping {5, 3}, {0, 150} and {1000, 0}. I judge them close to the rows that remain, which still cover both counts fitting, the drill count being dropped, and large values on either side. In `ItemRowsShowTheCurrentItem` I'm dropping the Dismissed row with all-"None" fields, because the Drill row already exercises the "None" rendering. I'll keep every other expected string exactly as it is, so the suite still pins down the fitting cutoff in `toRepeatText`. It also still covers date and interval formatting relative to day 8993, including the 65535 and zero-date extremes.